The simulated publisher site serves the rules file and both program files, but it has nothing to offer when a signed manifest for one of them is requested, so it answers 404. The upgrade now fetches a program's manifest before the program itself. The simulator should therefore serve each download's manifest, taken from the manifest file kept beside the download, and its help text should say so.

At present CSite::Answer matches three exact paths under /support/ and hands each one to Download along with its configured file. Any other path under /support/ gets NotFoundResponse. A request for larkspire.exe.manifest therefore gets a 404, even when the publisher's signing tool has left a manifest beside the file. Instead of adding three more exact-match branches, I'll turn the existing three into a small table of path, file, content type and kind. For each entry, the path with ".manifest" appended maps to the file with ".manifest" appended, served as text/plain. When no file is configured, the manifest file stays empty as well, so Download should 404 in the same way the base download does. I'll check that Download handles an existing option whose manifest file is missing with a 404 too.

The usage text needs two notes. Beside --rules I'll mention that FILE.manifest is served when present and that the same holds for both program options. In the request list I'll add that each path also answers with .manifest appended. A test should cover three things: a manifest that is present is served, a missing manifest gets a 404, and an unset option still gives a 404 for both the file and its manifest.